The sales lists in the main layout go stale. A sale paid in the checkout, sent to the server, or deleted from another copy of the list does not appear when the cashier returns to the recent or server tab. Each list should reread when it shows again after such a write.

SellApi::sendText sends a sale write and awaits sendAuthorizedText. Afterwards it only records notSent_ and looks at the reply. Nothing tells the Sales page that the server's list may now differ, so the server tab keeps its old pages until something reloads them by hand. I want every write path to flag the Sales list. That covers the local SellDatabase store, update and delete calls, and this network send. The Sales page can then reread the recent and server tabs when they show again. Polling, or wiring signals from the checkout directly to each page, would couple screens that may not even exist at the same time. A shared mark is cheaper and also works for purchases and visits.

The mark goes right after the await and before the reply is checked. A request that timed out or was cut short may still have reached the server, so even a failed send should cause a reread. A reread that finds nothing new only costs a request, while a missed one leaves the list wrong. The mark does not depend on notSent_. That slightly over-marks a request that never left the device, which is harmless.

A test should open the Sales tab from the main layout and pay a sale in the checkout. Returning to the tab by clicking its title should show the new sale, on both the recent and the server lists.